The thread test suite has a case, StepsRepeatUntilStopAndNotAfter, that judges "no steps after Stop" by sleeping a fixed real-time interval and re-reading a counter. That check rests on wall-clock timing rather than on anything the code guarantees. I want it dropped so the suite contains only deterministic checks.

Today StepsRepeatUntilStopAndNotAfter starts a CountingThread and waits for three steps with WaitForSteps(3). It then calls Stop and checks that finished equals started. Finally it sleeps 20 milliseconds and checks that started has not moved. The last assertion can only show that no step began inside that particular window. It cannot prove the property. A longer sleep or a bigger count would only trade flakiness for a slower run, and it would still not make the check deterministic, so I am not tuning it.

I am removing the case outright instead of rewriting it. The claim that Stop waits for the in-flight step to finish is probably already covered by StopWhileRunningWaitsForTheCurrentStep, which checks finished after Stop. I will confirm that before deleting. The neighbouring tests, including RefusedStartReturnsFalseAndLeavesNothingToWaitFor, stay as they are. Any future test of stop behaviour should assert only states that are fixed once Stop returns, never absence over a timed interval.